The command-line parser calls its per-option descriptions "specs" everywhere: the struct, the span parameter of ParseArgs, the lookup helpers, each command's option tables and the test table. These entries are plain definitions of the options a command accepts, each with an id, a short letter, a long name and whether it takes a value. Rename the concept to OptionDef, since every option table and the header must use that name, so the code reads consistently. Parsing behaviour, prefix matching and every error message must stay exactly as they are now.

Today ParseArgs walks the arguments and handles three forms: a bare "--" that ends option parsing, "--name" or "--name=value" resolved through FindLong, and clusters of short letters resolved one at a time through FindShort. FindShort is a linear scan on short_name. FindLong skips entries without a long name and returns an exact match at once. Otherwise it counts entries whose long name starts with the given text, and it sets the ambiguous flag when more than one matches. Every entry it works with is an OptionSpec, the parameter is named specs, and the local result in both branches is named spec.

This is a naming problem, not a behaviour bug. The struct only says which options exist and how they take values, so "definition" fits it better than "spec". The word has to change everywhere it appears, or the code ends up half in one vocabulary and half in the other. I could keep the old name alive with a type alias, but that leaves two names for one thing and the old one would keep spreading. A clean rename across the whole project is cheap because the type is small and all its users are known.

Inside this file I rename the helper signatures, the defs parameter and the local def pointers in both the long and short branches. The names are short and not reserved in C++, so nothing clashes. FindLong's continuation line needs re-aligning because the return type is now shorter. I must not touch any logic: the strncmp prefix test, the exact-match early return, the handling of '=' and the "needs a value" and "takes no value" paths, and the way a short option with a value takes the rest of its cluster or the next argument. Every message string, including the ambiguous and unknown variants built from the name, stays byte for byte the same.

Outside this file, several places need the same rename. The header's struct and the ParseArgs declaration change, and so does the options span in the Command struct. In main, the per-command tables and kCommonOptions change, along with the vector that merges common and command options and is passed to ParseArgs; I'll rename that vector too. The test's kSpecs table and its call site change as well. After that I'll search the project for any leftover OptionSpec or specs that I've missed, because a stray mention would either fail to compile or leave the old word in comments.

The existing ParsesGnuStyle table test should pass unchanged apart from the renamed table. It already covers the behaviour that matters: exact long names, unique and ambiguous prefixes, a short-only option, values given with '=', attached to the short letter, or taken from the next argument, and each error string. A successful build of every file that names the type is itself the main check that the rename is complete.